The graph panels, the compare window and the chosen requirements file live in process-wide state: a hidden static cache and globals. The benchmark has to build its own list and cache and hand them over separately. The open recordings, their cached series and the settings that go with them should be owned by one object that the app, the tests and the benchmarks all pass around. That keeps them isolated from each other and easy to set up.

This measuring-frame benchmark builds a DataSetList of ten recordings and a separate SeriesCache. It calls drawGraphPanel with the list, the position and the cache, and calls drawMainPanel with the list. The graph panel header now takes a Workspace in place of the list and cache, and the process-wide overloads go away. I also expect drawMainPanel to take the workspace instead of the list, though its header still needs a look. So this benchmark has to construct a Workspace from its list and pass that to both calls.

The benchmark reaches into the cache after the first frame to set markers through cache.panelFor(i).measure.markers[0]. Instead of keeping a second cache, I'll bind a reference to workspace.recordings, so those markers land in the cache the panels actually draw from. The loop bound still reads list.size(). I need to check whether the Workspace constructor copies the list or refers to it. Nothing closes a recording here, though, so the count stays the same either way. The benchmark should still show the first frame building every series, and later frames then measure the marker work.